Whether the rich-text lexer treats "\binN" as binary data under the lower-case word rules is a setting kept on the lexer object, separate from the rule passed to Next. Each caller that needs the data reading, such as the reader skipping a group, must remember to switch it on after building a lexer. Forgetting to do so breaks the lexing without any error, and the setting means nothing under the standard rule. The choice should be made together with the word rule, and the token should not grow for a count that only the lower-case rules fill.

Today TRtfLexer carries a bool FBinaryData, set through SetBinaryData and read only in ReadLowerCaseWord. When it is on, and a word has exactly the three letters "bin" followed by a digit, ReadBinaryCount takes over. Otherwise the word runs on through letters, digits and "-". Under TRtfWordRule::Standard the flag is ignored, because ReadControlWord handles "\binN" on its own. So the flag is a piece of per-object state that matters for one rule only. It has to be set by hand: TRtfReader::SkipGroup builds a fresh lexer at FPos and calls SetBinaryData(true) before every Next. The word rule, by contrast, is already a template argument fixed at compile time.

The cleaner shape is to make "lower-case run, with \bin as data" a rule of its own in TRtfWordRule. Then one choice covers both, and no caller can pick a rule but forget the flag. I add a third enum value and turn ReadLowerCaseWord into a template on the rule. The "bin" check sits inside an if constexpr for the data-holding rule, so the plain lower-case rule drops the check at compile time instead of testing a member per word. ReadControl currently routes to the lower-case reader only when Rule equals LowerCaseRun. It has to route whenever Rule is not Standard and pass the rule on. The Standard branch, with its IsLetter test, stays as it is. The alternative, keeping the setter and adding a constructor argument, would still leave the choice apart from the rule and would still cost a runtime test. The template rule already in place points to the compile-time route.

While touching TRtfToken, I move LetterCount. It is a std::size_t at the tail, after Code, where it adds a full word to the struct. Placed right after Kind as a std::uint32_t, it probably fits into padding that the enum leaves before Offset. The comment should say it is filled under the lower-case rules, plural, now that there are two. The assignment needs a static_cast from the size difference. A run of letters long enough to overflow 32 bits is not a practical input. Still, the cast is a narrowing I am choosing on purpose.

Other code must follow. SkipGroup drops its SetBinaryData call and asks for the new rule. The doc comment on the enum has to describe the plain lower-case rule as treating "\uN" and "\binN" as ordinary words. It should describe the new rule as reading "\binN" as data, digits only and of any length, as in a group a reader passes over. Any other place that called SetBinaryData, or compared the rule with LowerCaseRun to mean "lower-case lexing", probably needs the same treatment. I still need to search for these.

In the tests, the Tokens helper and CoveredInOrder lose their bool argument. Their checks for lower-case output, which print letters, "/" and the rest, and "=" plus the parameter on binary tokens, become "rule is not Standard". The data-driven lower-case test keeps its binaryData column but uses it to pick between the two rules.

What the tests must pin down is that the two lower-case rules differ only on "\binN" followed by a digit. Under the plain rule it is a word with three letters and the digits as the rest. Under the data rule it is a Binary token that consumes its count. The randomized coverage check should run under all three rules, so that every byte is still covered in order whichever way "\bin" is read.